Two problems with the error details the driver gives about a bad input value. First, when the input holds control characters such as ESC or BEL, they are copied raw into the detail text, and they can mess up the terminal or log viewer that shows the message. Second, a value like "52,90" is rejected as "a number is needed" with no hint that the real problem is the decimal comma. Details should show control characters in a readable escaped form. When swapping commas for dots would give a valid number, the detail should point the user at that fix.

Today Quoted trims the value to kQuotedLength, drops '\r', turns '\n' into "\n", and copies every other char unchanged. So ESC, BEL and DEL reach whatever prints the detail. I'll show any byte below 0x20, and 0x7F, as "\x" plus two uppercase hex digits. The compare has to run on the unsigned char: on a signed char, bytes 0x80 and up come out negative and would wrongly count as "< 0x20", which would mangle UTF-8 text like the Russian messages. '\r' stays dropped and '\n' keeps its short form, so I check both before the general range test. A test should pin down that "\x1B[2J\a1" comes out as \x1B[2J\x071. That covers ESC and BEL, with the printable characters left as they are.

In DetailNeeded the general fallback just says "X is needed, got …". I add the hint only on that path, not on the "within range" branch. It applies when the value is a string containing a comma. I swap every comma for a dot and try Variant(dotted).ToDouble(locale). If that parses, I add "(use a dot for the decimals: …)" and quote the dotted text with Quoted, so it gets the same escaping. A VariantError means the dotted text is no number either, and then no hint is added. I rely on the same parser the driver uses, rather than writing my own number check, so the hint only suggests text that parses as a number. The existing test expectation for "52,90" has to gain the hint suffix.